The end-to-end test for saving an edited archive member waits for the save question to disappear after Esc, and then checks that nothing was written. If the same question comes back before the screen ever clears, that wait hangs or misreads the screen. The wait also proves nothing about whether the editor has finished handling the Esc before the folder is checked. The test needs to be reliable and really show that a cancelled save writes nothing.

Today, after pressing F2 and seeing the question, the test presses Esc and waits with Gone(asked) for the words to leave the screen. It then looks at the extraction folder and the aside file, presses F2 again, and waits for the question. A wait on the words going is weak in two ways. It cannot tell a closed box from the brief gap between two askings. And if the same words are redrawn, it may never see a screen without them. Even when it succeeds, the editor might still write something after the check.

The helpers are Showing, ShowingOver and ShownAgain, declared and implemented in the ProgramTest sources. With them, I take the showing number before Esc and wait until that showing is over. Then I press F2 at once and wait with ShownAgain for the question to come back. Because the editor has answered the next F2, it must be done with the Esc, so the ls check and the Read check run after that point and are meaningful. The second F2 block then moves ahead of the checks, and Enter answers that new asking.